On Windows the command-line tool switches the console's code page to UTF-8 to show non-ASCII text, leaving the user's console changed after it exits. Output should show correctly whatever the code page is, without touching it. Redirected output should stay the exact UTF-8 bytes, with CR LF line ends.

The tool's output is moving from std::cout after SetConsoleOutputCP to writes that go through WriteConsoleW when the handle is a console. Otherwise the bytes go unchanged, with CR LF line ends. Tests for this need to start the tool in ways that run_program does not cover today, probably through a shell with redirection or in a console of its own. Right now run_program builds its command inside itself: it quotes the program, then appends each parameter quoted and separated by a space. Nothing else can get that string.

I pull that loop out into command_line and declare it in the test header. run_program then calls it, so both paths quote the same way. Any quoting edge cases, such as spaces or a trailing backslash, stay with quoted() in one place instead of being copied. The new tests should pin down three things. Piped output is the same UTF-8 bytes with CR LF, non-ASCII text reaches a console intact, and the console's code page is unchanged after the tool exits.